When a table has no key, a change is matched against every column of the row as it was read. If two rows are identical, an update or delete meant for one of them touches both. The apply reports "Update affected more than 1 record." for that change, but the extra rows stay changed or deleted in the database. Such a change should leave the database exactly as it was, stay pending, and not stop the other changes in the same apply. This should hold for both updates and deletes.

Today the provider test moreThanOneRecord builds a key-less table holding two identical 'Castore' rows. It sends one Modified change and checks only that one error comes back with the "more than 1 record" message, that current values are unassigned, and that no SELECT is issued. It never looks at what is stored afterwards. In the engine's runChanges loop, a write that gets the TooMany outcome is only counted as a failure. Nothing undoes it, so the statement has already changed both twin rows inside the running transaction, and those changes stay there for the other writes and for the commit.

The fix probably goes in the engine and not in each caller. Every write that no key pins to one row gets its own savepoint. On TooMany or Failed the engine rolls back to that savepoint, and in every case it then releases it. For this the engine needs a plain way to run a statement that has no parameters and returns no rows. That means a new pure virtual execute on the base engine, with an implementation in both the SQLite engine and the Qt SQL engine. I put a savepoint only around unpinned writes. A pinned write cannot touch more than one row, so it would only pay for the extra round trips. Rolling back the whole transaction is not an option, because the contract says a running transaction is left open and the other writes must stand.

Edge cases matter here. A delete of one twin has to be undone the same way as an update, so the test has to cover both kinds. The failing change should not be the last one, because the apply must go on and the write after it must commit. A third row, 'Polluce', that is distinct and can be updated gives that. The error's entryIndex should be 0, so we know the right change is blamed.

I turn the test into a data-driven one with update and delete rows, which needs Q_DECLARE_METATYPE for TUpdateKind. After the apply I reload the table through a fresh Chain, sort the rows as text, and compare them. The result should be two untouched Castore rows plus Polluce renamed to Elena, with its date unchanged. The reconcile tests should get a matching case that checks the cache keeps the failed change pending.